Several screen tests each open the reservation book (and the purchase and sales windows) in their own way. Each one scans the top-level widgets, waits for the window to be exposed and active, looks up its grid, and seeds reservation rows with hand-written SQL. The copies have drifted apart and are tedious to keep in sync. Opening an entry window should work one way across all the tests, so each test states only what it checks.

Right now `openReservationBook` calls `openMain`, then picks `mnuBasic_Reserve` from the menu. It finds `frmReserve` with `openWindow`, waits for it to be exposed and active, looks up the `spList` grid, and waits until the grid has at least one row and has focus. The other tests repeat this pattern with small differences, such as a minimum row count of 2, opening by button or keys instead of the menu, or waiting for `IsEditing` rather than focus. I'll move the shared part into a fixture-level `openEntryWindow` that takes the window kind, an optional minimum row count and an optional opener, and fills an `EntryScreen` holding the window and the grid.

Each caller keeps only its own wait condition. For this fixture that is the grid having focus. The row-count wait moves into the shared helper, which probably defaults to one row; that default is worth checking. The purchase and sales paths have to go through the same helper, including the `openFromMain` variant that types Alt+I and then b. The existing tests then show whether the shared helper still opens each window the way the old copies did.